Every Taylor and replicate estimator binding repeats the same tail by hand. It optionally releases the interpreter lock around the computation, turns a failed result into a RuntimeError, converts the frame to a polars DataFrame, and packs it with a covariance list or None. Each file does this in its own way, and local helpers such as `pair` and `result_pair` differ in small ways. I want that tail written once and shared by all of these bindings. Which calls release the lock and what each function returns must stay exactly as they are now.

In this file, `run` handles the grouped case by building an `std::optional<frame::Result<FrameWithCovariance>>`. It emplaces the result inside a `GilRelease` scope, raises a runtime error on failure, converts the frame with `frame_to_polars`, and packs it with `floats_to_list(g.covariance)` through a local `pair(Ref, Ref)`. The ungrouped case does the same with a plain `frame::Frame`, but releases the lock only when `kind == Estimator::Mean`. Total and ratio run with the lock held, and the second element of the pair is None. The proportion and replicate bindings carry near-copies of this tail.

The common pieces are where the lock is released and how the result is handed back, so I want two helpers. The first runs a callable without the lock, with a variant that takes a condition. The second hands the result back, with one overload per result type: a frame with covariance always becomes a pair, and a plain frame becomes either a lone DataFrame or (DataFrame, None). With these, `run` becomes two return statements, and the local `pair` and the `using py::Ref` go away. `run_unlocked_if` with `kind == Estimator::Mean` keeps the current split. When the condition is false it must call `compute()` directly, so the lock stays held. The callable captures by reference, which is fine because nothing escapes the call.

Edge cases. The error path must still raise RuntimeError before any conversion happens. In the grouped pair, the covariance list is now built before the DataFrame, and the shared `pair` checks it first. If either conversion fails, nullptr is returned with the exception already set, as it is now. The old `pair` borrowed None, and the helper must keep doing that.

Elsewhere, the shared header needs the `Shape` enum and declarations for both helpers. It must include the estimate-frame header for `FrameWithCovariance`. Tests should check three things for mean, total and ratio, with and without `by`. The return shape is a (DataFrame, list) tuple when grouped and a (DataFrame, None) tuple when not. A failing computation still surfaces as RuntimeError. Results stay unchanged. Whether the lock is released is probably hard to observe from a test, so review has to confirm that the Mean-only condition is carried over correctly.